The worker-to-window bridge is tied to the concrete check window. It needs that window's header and its Stop control number. This makes it impossible to test or reuse the bridge with any other window. It should depend only on a generic window plus the two things the worker updates, the log and the progress bar.

Today WindowBridge takes a CheckWindow& and uses it for three things. It calls appendLog and redrawBar, and it sends WM_COMMAND with CheckWindow::kStop when the worker finishes. Because of this, WindowBridge.cpp includes CheckWindow.h, and the bridge cannot be built around anything else. I'll split the dependency. A small abstract CheckView carries appendLog and redrawBar. CheckWindow implements it and marks its two methods override. The bridge also holds a plain ui::UIWindow& for sending.

The finish signal then can't name kStop. It sends ui::IDCANCEL instead. CheckWindow's command handling probably treats only kStop as Stop today, so it still needs a look to confirm IDCANCEL takes the same path. Otherwise the window never closes when a check ends. In CheckWindow.cpp I drop the WindowBridge.h include, because the header now pulls it in for CheckView. I then construct the bridge with *this twice, once as window and once as view. A test should fake both roles. It should check that log and progressChanged reach the view, and that finished posts IDCANCEL.